The number-distribution window cannot yet be built on the shared analysis window. Its top strip is a row of radio options (distribution, frequency, overall trend, positions 1 to 7) that do not map onto view numbers. Today every such option is tied to a view, is checked by comparing against ViewMode, and switches tabs when clicked. The window also needs left/right arrows to change the table row count while the tail table chart is showing. Its data list must keep its marked cells when the list is refilled. Sorting on click should be configurable per window.

Right now buildViewSelector treats every option as a view switch. It checks a button when option.view equals ViewMode and wires clicked to chooseTab(view). For the distribution form the options carry view 0, and ViewMode is 0 before any chart is drawn. That would mark every button as checked, leaving whichever one the exclusive group keeps last, and each click would call chooseTab(0). I will treat a zero view as "not a view switch". Such a button takes its initial state from the option's own checked flag and gets no chooseTab connection, so the form can connect it to its own handlers. Options with a real view behave as before.

The arrows are the second gap. arrowLeft and arrowRight only step ChartSpan, and only in views listed in chartSpan.leftIn and rightIn. Form27 uses ChartSpan under views 1, 2 and 4, but under view 3, the tail table, left and right should change TableRows. I'll add a small predicate that checks ViewMode against the optional tableRows.leftRightIn set, and test it first in both handlers. Left steps TableRows the way ArrowSteps::up does with the tableRows config. Right steps it the way ArrowSteps::down does, bounded by m_range.last. Both go through afterStep with RedrawOnRows and tableRowsChanged, the same path the up/down rows stepping probably uses. Because the rows check comes first, a view in both sets would step rows. Form27's sets don't overlap, so nothing changes for it. Windows that leave leftRightIn empty keep their current arrow behaviour.

Refilling the data list currently drops whatever m_marks tracks on the grid, because the fill rewrites the cells. I'll add a helper that unmarks the list, runs the caller's fill, then remarks it, and does nothing with marks when no data list is set. sortOnClick also needs to know what triggers a sort, so it takes a trigger from config for both the side table and the data list. That means sortOnClick's signature and FrameConfig both need updating. Every existing caller and config also needs a look so they keep a sensible default.

Tests should pin down the following. A view-0 option with checked true starts checked and doesn't switch tabs when clicked. A normal option still follows ViewMode. In view 3, left and right change TableRows and leave ChartSpan alone. In views 1, 2 and 4, they still step ChartSpan. Marks on the data list survive a refill.